Accessibility for item views crashes when a list or tree view has no model set yet. A screen reader or test that asks such a view for its children, a cell, or a column description dereferences a null model. The view should instead report no rows, no columns, no cells, and empty column descriptions until a model is attached.

The helpers RowsOf, ColumnsOf and IndexOf all call view->model() and use the result straight away. The table interface's columnDescription does the same once HeaderOf finds a header. A QTreeView built without a model still has a header, so accessibility queries reach these paths and dereference null. Every count and cell goes through these helpers. So the simplest consistent fix is to make each helper treat a missing model as empty: zero rows, zero columns, and an invalid QModelIndex. The guard in ColumnsOf has to run before the header branch, otherwise a headerless view would still report one column. columnDescription needs its own model check because it calls headerData directly.

I would rather guard in the helpers than in each accessible method, because callers probably rely on those counts for bounds. A test should build a bare QTreeView with no model and check three things: childCount is 0, cellAt(0, 0) returns null, and columnDescription(0) returns an empty string.